The figure-formatting module also fills "%1"–"%9" into translated sentences, which is translation work, not number formatting. The comparison screen's sentences should go through translation-side argument filling, keeping the same results: arguments in any order, each filled once.

Today calc::Sentence walks the pattern once. A "%" followed by a digit from 1 to 9 is replaced by that argument, but only if the argument exists. The inserted text is never scanned again, so a name holding "%2" stays as it is. Any other "%", such as the one in "40 %", and placeholders past the end of the argument list are copied through literally. The function sits beside WriteAmount, WriteMonths and WritePercent, pulls in initializer_list for the header, and has its own test. I want the formatting module to hold only figure writers, and placeholder filling to live with calc::translate.

I'll delete the declaration, the definition, the initializer_list include and the Sentence test. Every call in FrmComparativa::refresh will use calc::withArguments with the same pattern and argument list. I still need to check that withArguments keeps every one of those guarantees: a single pass, no re-expansion of argument text, a literal "%" before a non-digit, and an out-of-range "%2" left untouched. Those cases, including the reordered "%2 € per a %1.", should be pinned by tests next to withArguments. I also need to search for any other callers of Sentence.